The media file writer has no way for a client to control how durably it records or how often it writes index entries, and no way to learn how many samples it dropped. Recording tools want a durable mode, in which the data reaches the device as recording goes, so a crash or power loss leaves a usable file. They want to choose the index period, with a default of 60 seconds in the options. They also want to read the dropped-sample count afterwards to judge the quality of a recording. These settings must be reachable through the writer's described interfaces like its other settings.

This file holds constant tables that describe each writer interface. For each one there is a method table: each entry gives the interface, the method name, an ordinal, and in or retval parameters with variant types. A kInterfaces array pairs each name and IID with its table, and specialisations of QuorInterfaceDescription<T> return a fixed index into kInterfaces. Today IQuorMediaFileRecordingStatus is at index 6 and IQuorMediaFileWriterSeal is last at index 7. A new options interface only becomes visible to callers of the descriptions if it has an entry here.

I add kWriterOptionsMethods with ordinals 1 through 5. SetDurable and GetDurable take a VT_BOOL. SetIndexPeriod and GetIndexPeriod take a VT_UI4 seconds value, which matches the ULONG indexPeriodSeconds in the record options. GetDroppedSampleCount is a VT_UI8, since a long recording can exceed 32 bits. I insert the interface after RecordingStatus and before Seal, so the group follows the order the interfaces are declared in. The cost is that Seal moves to index 8, and its specialisation must change with it. A stale index would quietly return the wrong description, so I update both lookups together. Appending at the end would leave the indices alone, but I prefer the grouped order.

Elsewhere, the record options gain durable and indexPeriodSeconds, the message catalogue gains 10290 for a next file that cannot be created, and its size assert goes to 178. The writer itself still has to implement the interface and answer QueryInterface for its IID; I still need to check that. A test should show that QuorInterfaceDescription for both Options and Seal returns entries whose names and IIDs match. It should also check the method ordinals and parameter types, and that the count of kInterfaces agrees with the highest index used.